The documentation of the parser's last-lambda record is split and easy to misread. Only the field carries the note that it is kept while an observer is attached, so a reader of the record type alone may expect its positions always filled. That note should live with the type.

Right now `LambdaSpan` is documented as holding where the last lambda began and where its body ended, plus its parameter count. The only hint that this data exists solely for an observer sits in a trailing comment on the `last_lambda` member of `veskparser_s`: "kept only while observed". Someone who meets `LambdaSpan` elsewhere, or reads `start` and `end` on their own, sees nothing telling them the two `Where` values are empty unless an observer is attached.

I'm moving that fact into the struct's own comment, saying both positions are empty unless observed, and leaving the member with no comment. Keeping the note in both places would only invite the two to drift apart. The `decls` comment gets realigned because its neighbour lost its comment. Nothing about behaviour changes: the fields, the `arity` default of -1 and the `last_lambda{}` initialiser all stay as they are. So no new test is needed, only a clean build and the existing tests passing.